A drawing whose text element holds more than 4096 characters cannot be opened again. The program lets people type, paste or import texts of any length and writes them to the file in full. On reading, though, such a record counts as damaged and the load fails. Whatever the program itself writes, it should read back. A long text should come back complete, character for character, and nothing should be left over in the stream afterwards.

At the moment the text field of a text record is read with a cap. The record reader calls io.text(r.text, CText::MaxLoadedLength), and CText declares that constant as 4096. A longer text fails the read, and CText::Load then returns false. The writer has no matching limit, so the program can produce files it later refuses. The test DamagedRecordsFailCleanly even checks this refusal by building a record one character over the cap. I am removing the cap instead of raising it. Any fixed number still leaves some size the program writes but won't read. The stream already bounds the read, because a length larger than the bytes left is a truncated record and fails on that basis. Dropping the constant also lets the record module stop including Text.h. That include was only there to reach the constant.

Several other places need to follow. The comments on ReadElementRecord and CText::Load should stop listing an over-long text as a failure case. The part of DamagedRecordsFailCleanly that tests the too-long text goes, while the truncation and missing-node checks stay. A new test should make a text of 20000 characters, record it, and read it back at version 15. It should pin down three things: Load succeeds, the reader is at the end, and GetText equals the original exactly. Together these show the length prefix and the bytes agree and nothing is cut short.